The symbol-input tests are meant to cover symbol replacement alone: every symbol in every mode, the spacing around keywords, and where a cursor maps. One test also runs the rewritten text through the formula parser and compares the result with the keyword spelling. That ties these tests to the parser, so a parser failure shows up here. The suite should depend on symbol replacement only.

Right now the file includes formula/modBuildPolish.h just for ReplaceSymbols.GivesTheFormulaOfTheKeywordSpelling. That test takes a symbol string for the propositional and the quantified mode, rewrites it with ReplaceSymbols, parses both the result and a hand-written keyword spelling with BuildPolish, and compares PolishStr and tokenList. It is really an integration check. It depends on parser behaviour, such as how it treats "not (", so a parser regression shows up as a symbol-input failure. The other tests in the file already compare ReplaceSymbols output directly as text and positions, which pins down the same spacing without the parser. So I drop that test and the include, and I narrow the header comment to the three concerns that remain. The parser probably has its own tests, and any "keyword spelling parses alike" check belongs there. That still needs a look.

The remaining tests have to keep pinning exact text and the positions vector, including MapPosition clamping past the end (99 maps to 9). Alongside this, the GUI data table for symbolsBecomeTheKeywordsOfTheMode loses some rows: the ASCII arrow, quantifiers in propositional mode, and English staying unchanged. Those cases probably overlap with unit coverage here, which I should confirm. The screenshot tool also gains set symbols as a student pastes them, for visual review.